When a user picks a file to open as a logbook, we have no test that this reads the logbook's logs, or that a wrong file is turned away without harm. A plain text file, even one named like a database, or another program's SQLite database, should be rejected with the host's usual error, and its bytes should be exactly as they were before. A picker that quietly writes its own tables into someone else's database, or touches a text file, would damage user data. A test should hold this behaviour in place.

The window tests already cover which logbook a session starts with, including passing over a logbook that is gone. They don't cover what the picker does with a file the user points at. I want to test the picker's log listing, `LogKeysOf` from LogbookPicker.h, directly. For a real logbook I build one the normal way: `Import` a sample into "Main", then open a `TLogbook` and add a second sample under "Contest" with `AddQsos`. The keys must come back as exactly "Contest" then "Main", in that order. That pins the order as well as the content.

The risky side is files that are not logbooks. The text file gets a ".sqlite" name so that the extension cannot decide the outcome. The foreign database is a real SQLite file with an unrelated CONTACTS table. Its name contains a space, so path handling is tested too. I create it through the sqlite3 C API, so the test target must link sqlite3. That needs a check in the build files, along with the new includes for the picker and `EHostError`. For each file I read the bytes first, expect `LogKeysOf` to throw `EHostError`, and then compare the bytes again.

Checking the bytes is the point of the test. Catching the exception alone would still pass if opening the file created schema tables, set a user version, or left the file changed before the check failed. The `ReadFile` helper the fixture probably provides must read the whole file as raw bytes, or the comparison proves little. I will confirm it does. If the current picker opens files in a way that writes first, this test should fail. The fix would then belong in how the logbook is opened, not in the test.